The cursor that reads exception-handling and unwind tables decodes unsigned and signed little-endian base-128 numbers with two near-identical loops. The only real difference between them is sign extension of the final byte. Keeping two copies means a fix to the loop bound, the truncation handling or the overflow check has to be made twice, and the copies can drift apart. The two decoders should share one implementation. Their results must stay exactly as they are today for well-formed, truncated and overlong input.

Today `Uleb` and `Sleb` each loop with `shift` running from 0 below 64 in steps of 7. Each pulls a byte with `U8`, returns 0 as soon as `ok_` drops, ORs in the low seven bits, and stops at the first byte without the continuation bit. If no terminating byte arrives in time, each falls through to `Fail`. `Sleb` adds one step: when the last byte has bit 0x40 set and `shift + 7 < 64`, it fills the upper bits with ones before casting to `int64_t`.

I plan to keep both public methods with their current signatures and have them delegate to a single private loop that takes a flag for signedness. `Sleb` will cast the unsigned result. I prefer this to making one public method call the other and then patch the sign afterwards, because the sign extension needs the final `shift`, which only the loop knows. The guard `shift + 7 < 64` has to stay. Without it, a terminating byte at shift 63 would shift by 70, which is undefined behaviour. One thing is worth checking: the overflow path now returns `Fail<uint64_t>()` cast to signed rather than `Fail<int64_t>()`. That is probably the same zero-like value with `ok_` cleared, but I should confirm what `Fail` returns.

A test should pin down both decoders. For unsigned input, it should check single- and multi-byte values. For signed input, it should check sign extension, for example 0x7F giving -1 and 0x40 giving -64, while 0x3F stays positive. It should also cover a ten-byte maximal encoding, input truncated mid-number (0 returned and `ok_` false), and a run of continuation bytes past the loop limit, which must fail the cursor.